The resolver extension reaches into the interpreter's private internals from ordinary code. It calls an underscore-prefixed type lookup directly, and it warms caches through helpers that read private dictionary layout. So it works only on the releases where those internals happen to match, and nothing stops it from being built against a newer interpreter where they do not. Private use should be limited to the interpreter releases it was tested on, with the public API used everywhere else. It should also be possible to build with public calls only, so that path can be tested.

Right now the resolver file calls `_PyType_Lookup` itself when it checks whether a record class can be allocated directly. That check, in `allocate_original`, compares the type's `__init__` against the one captured at import. The walks in `get_package_dependencies` and `resolve` also call `prefetch_items`, `prefetch_table` and `prefetch_instances` on the dependency records and the queued `PackageSpec`s. Those helpers probably depend on the split-dictionary layout that the compat layer used to expose through `split_dict`, and that layout is private and changed at 3.11. The compat header is supposed to hold every difference between interpreters, but this file goes around it.

I want every private access in one place, gated by the release range it was tested on. Then 3.14 and later take the public path by default, and `RT_PUBLIC_API_ONLY` forces that path on any release. For the type lookup, I route the call through `compat::type_lookup`. The compat side can use the private function where it is allowed and fall back to a public route elsewhere. This call site only compares pointers, so it does not care which path answers. I drop the prefetch calls entirely rather than gating them. They are only a speed hint, and the split-dictionary reader they probably relied on is being removed from compat. Keeping a public version would not help, since there is no public equivalent for peeking into another dictionary's value array.

While I'm in here, the name table is a problem. The resolver and records files each define their own file-local `Name` objects with overlapping entries (`n_name`, `n_version`, `n_spec` and more). Each file also has its own init function, `init_resolver_names` and `init_record_names`. The `Constants` and `Originals` structures live in the resolver's anonymous namespace too. `Constants` is created lazily inside `dependency_resolver_class`, and `remember_originals` sits here although module initialisation is what calls it. I move the names, `Constants` and `Originals` into a shared state header. The `k` and `originals` pointers get defined in the module-initialisation file, which builds the constants in `make_constants` and notes the originals in `remember_originals`. The `ascii_view` helper goes with them. `native_specifier` then takes `const Name*`, because the shared names are probably declared const.

One thing to watch is ordering. `dependency_resolver_class` no longer builds `k`, but `k->init_name` is needed by `remember_originals` and `allocate_original`. So module init has to run `make_constants` before it builds any class or notes the originals. The names also have to be initialised once, before either step, now that the two per-file init functions are gone. The call sites of `init_resolver_names` and `init_record_names` still need a look, and they must be replaced.

Dropping the prefetch calls must not change behaviour. In the dependency loop, `record_get` and `Iterate::next` do the real reading. In `resolve`, `take_item` pulls each work item as before. I'm also adding a comment on why `VisitedPairs` and the flattened queue avoid a tuple per work item, because that reasoning was not written down.

Tests should pass with the default build and with `RT_PUBLIC_API_ONLY` defined. They should cover the cases where the direct allocation of `PackageSpec`/`ResolvedPackage` is used and where the user has replaced `__init__` or the class global, so the lookup falls back. Resolution results, ordering and conflicts should come out identical with both builds. Release 3.9/3.10 versus 3.11+ paths should be exercised where CI allows.